The editor test session can only capture the preset panel's status-line texts through Update or address choice. A test of storing settings into a unit slot and recalling them cannot check the "Recall Preset" status sequence. Tests need a general way to capture the status texts while any action runs.

EditorSession has a private helper, RecordStatus, that takes an action, polls the "Label20" status label with a QTimer while the action runs, and returns the texts it saw. Only Update (clicking "Command8") and ChooseAddress (activating an entry in "Combo7") use it. I want a test that loads the store into slot 3 with Command1, changes a gain and mutes channel 1, then recalls slot 3 with Command2. That test should assert the exact status sequence, starting with "Recall Preset:User 3..." and passing through "Update..." to an empty label. Adding another fixed wrapper such as a recall method would tie the session class to one button. Exposing the general helper lets any test wrap any action in a lambda.

So I make the helper public and rename it StatusTextsDuring, because the old name suggests it records something rather than returns what the label showed. Update and ChooseAddress call it under its new name. Their behaviour stays as it was. The new test also checks the stored bytes in the command-14 frame, the recalled store fields, and that the mute is cleared.